When a level can't start, today the engine only writes a line to the log and stays idle. The player gets no word of it and can be left on an empty play screen with no way out. The message also runs two causes together as "missing or empty". I want every refused start reported to the front end exactly once. The report should name the level and its file and say in a player's words what was wrong: missing, empty, unreadable or damaged. Callers should also be able to tell that the start failed. Then the game can take the player back to where the level was chosen and explain why.

At present `restartLevel` reads the profile's current level, checks that it exists in the catalogue, and reads its file. On any failure it logs "Level not started: " followed by the reason and the path, and leaves the engine in `IDLE`. The reason strings are coarse. A missing file and an empty one both give "its file is missing or empty". Anything that fails to parse is "its file is damaged". An index past the catalogue logs "there is no level 70". That text reaches only stderr. Nothing structured tells the front end what happened, and the tests never check what `restartLevel` returns.

The front end needs more than a log line. To show a card with OK and send the player back to the level list or the home menu, it needs the level number, the file path and a short phrase it can show as is. I want the engine to hand over one refusal per failed start. It carries `level`, `file`, `what` (the player's words) and `detail` (the technical cause, such as the fire speed out of range). The engine also keeps it as `lastRefusal()` and returns false from `restartLevel`. I could have the front end search the log text instead, but that ties what players see to log formatting. It also gives no clean way to tell "no refusal" from "a refusal we missed". A successful start should leave `lastRefusal().what` empty and tell the front end nothing.

Splitting the reasons needs a third case that the old wording hid. A path that exists but can't be read, such as a directory where the file should be, gives "its file cannot be read". Missing becomes "its file is missing" and a zero-length file becomes "its file is empty". Damaged stays as it is for garbage, a file cut short by one byte, and a fire turning at 5000 when the limit is −3600 to 3600. The log keeps its shape, "Level not started: <what>: <path>", so the log and the card say the same thing. The fire detail must reach both the log and `detail`.

The index past the catalogue is different because there is no file. Its refusal has level 70, an empty `file`, and the player's phrase "the game has no such level". The log puts the engine's view in parentheses after it: "(there is no level 70: the game has 70)". The existing check that `levelFilePath()` stays empty and the state stays `IDLE` still holds.

In the table test, each case must start from an empty refusal list so it can assert exactly one refusal. It also sets `profile().current = 0` explicitly so the level number it checks doesn't depend on the fixture. For the directory case I remove whatever file the earlier cases left, create a directory at that path, and remove it again after the refusal checks so the later cases can write real bytes there. The test should pin down several things: `restartLevel` returns false; one refusal arrives with level 0 and the full path; its `what` matches the expected phrase; `lastRefusal()` agrees; the log line is still there; and "Level begin" never appears.

Elsewhere, the front-end interface needs a refusal callback, and the test front end has to record refusals. The game front end needs the card page and the screen switching, and the snapshot code must refuse a game saved on a play screen with no level in play. The `--level` start path should end the run with status 1 when its level is refused. Those are covered by their own tests, but I still need to look at each of them against this engine contract.